The record file appender follows a symbolic link at its path, so the records, and the cut made when a torn record is trimmed, can land in a file somewhere else. It should only ever write a regular file at its own path, never through a link, and it should still refuse a FIFO or a folder without blocking. Destroying an appender should also leave errno as it was, so the reason a record could not be kept is not lost.

Open currently calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That follows a link at path_. It then uses fstat and S_ISREG to reject a non-regular target with EINVAL. A link to a regular file elsewhere passes this check, so Append and AppendRecords write to that file. The queue store is getting the same treatment: lstat plus O_NOFOLLOW when loading, O_NOFOLLOW in Writable, and a truncate helper for the log. So I want the appender to use one shared open-for-append routine instead of its own flags. That routine creates the file if it is missing, refuses a link, and refuses anything that is not a regular file without waiting on a FIFO, and it sets errno on failure. If it does the regular-file check itself, Open only needs to handle an fstat failure. I still have to confirm that the helper behaves this way and that the fcntl.h include is no longer needed here.

The destructor calls Flush, and Flush can overwrite errno. Code that reads errno after the last failed flush to explain a lost record would then see the wrong value, so the destructor saves errno and puts it back. Tests should cover four things. A link in place of the file, whether it points at an existing file or at a name not there yet, makes appends fail and leaves the target untouched. A FIFO fails at once. A plain file still takes records. errno is unchanged after an appender is destroyed.